The calendar is hard to use with only a keyboard or a screen reader. In the note, Tab cannot both leave the field and type a tab. There is no key to save or discard a note from the note or the grid. After saving, the focus does not come back to the grid. A screen reader gets the grid only as one value, with no days to move between. The status row reads as raw text and symbols, the Moon picture has no name, and the dialogs have unnamed controls. These gaps should be closed and covered by tests.

Today the note test goes like this: Enter moves from the grid to the note, typing marks it dirty, and Esc goes back with the edit kept. Then Tab reaches the save button and Space saves. With no buttons showing, Tab goes from the grid to the note. The splitter test also still has a qWarning that dumps the focus chain. That is leftover debugging and should go, because the test should check focus, not print it.

The note is a Memo with tabChangesFocus on, so Tab leaves it. That is right for keyboard users, but it leaves no way to type a tab character. Memo::keyPressEvent will turn Ctrl+Tab into a literal tab, but only when the memo is editable. I prefer this to letting Tab type a tab, which would trap the focus in the note. The test types "tea", then Ctrl+Tab, then "cup". It then checks that Tab lands on SpeedButton1 and the text is "tea\tcup". Shift+Tab should go back to the note, and Esc back to the grid with the edit still pending.

Saving and discarding need keys that work from the note and from the grid. I want Ctrl+S and Ctrl+R, and both should hand the focus back to the grid. Pressing the save button from the keyboard should do the same, or the user is left on a button that then hides. The test pins several things down. Ctrl+S from the grid stores the text in DayNotes and writes it to Aq1999.dat, keeps the grid focused and hides the save button. Ctrl+R restores the saved text and leaves NoteClean true. With nothing to save, Ctrl+S plays no sound, so the test clears the player's Played list first and checks it stays empty. After a Space save, Right arrow must move the day, which proves the grid really has the focus again.

For the grid, a single name and value does not let a screen reader walk the days. I will give it the List role with one ListItem child per day of the shown month. The selected child is selected and focused, and it is the focusChild. Other children name their own date, in the "dddd d MMMM yyyy" form, with that day's facts after it. childAt at a cell's centre, indexOfChild and child past the last day returning null all need checks. The "other day" has an edge case: on the month's last day the test must wrap to day 1 rather than step into the next month.

The status row labels should keep their shown text through the text interface. Their name should be in words, though, so " 5:56 … AZ: 113.4°" reads as "Sunrise 5:56, azimuth 113.4 degrees". The Moon picture Image4 should be named by its phase. On 25 December 1999 that is "Waning Gibbous", and after Down to 1 January 2000 it is "Waning Crescent". That second check proves the name follows the date and is not set only once.

The dialogs this window opens (select year, About, iCalendar export) should give every focusable control its own accessible name, and the About pictures should be named too. A helper that lists controls without their own name can be shared with the options dialog test, so the tests need to include its header and the three dialog headers. The About dialog gets names for its pictures and its page control. The other two dialogs probably need a look for unnamed fields.